Names inside the data folder, such as "settings.json", "logs", "models" and "transcripts", are written out separately in the settings, cleanup, logging and model-path code. If one copy changes and the others do not, those parts stop agreeing on where files live. Each name should be defined once and shared.

Right now the settings code keeps a private kSettingsFile set to "settings.json" and uses it in both write_settings_file and load_settings. The cleanup code that sweeps unfinished writes has its own kSettingsName with the same text, plus its own "transcripts" folder name. The log writer defines "logs" locally, and the diarization model paths spell out "models" inline. Nothing ties these copies together, so a rename in one place would quietly break the others. For example, a stray temporary file might never be cleaned up.

I will declare the data-folder names once in core/folders.hpp and include that header in each of these files. That removes the local constants in favour of shared ones such as kSettingsFileName, kTranscriptsFolder, kLogsFolder and kModelsFolder. Keeping file-local constants in sync through comments would not stop drift. The on-disk names must not change, so a test should pin load_settings and write_settings_file to the exact "settings.json" path that remove_unfinished_writes matches. Any other file still spelling these names literally needs a look.